In a firm's security positions window, the Trading Accounts command does nothing. It shows as enabled whenever the trading accounts list window exists, but clicking it has no effect. The trading accounts window is now part of the program, so this command should open it for the security in the current row. The command should be enabled only when the user may use it and a row is selected. Without this, users cannot get from a firm's security position to the accounts holding that security. The trading accounts window also needs a view of its own.

Right now the CCurPosSecsView constructor has a comment saying the trading accounts window is not part of the program yet. It registers an update handler for ID_POSITION_TRADING_ACCOUNTS that enables the command only on KvHasListWindow(15), and a command handler that is an empty lambda. Now that CTrAccDoc exists for table 15, I can wire the command properly. I will use CTrAccDoc::kTableId in place of the bare 15. The enable check also needs CanAccess for this command, a non-null document, and a non-null GetRowData at the current index. Without that last check the command stays enabled when no row is selected and there is no security to pass.

For the command itself I add an OnTradingAccounts method. It casts the document to CCurPosSecsDoc and reads the current row's szCode. It opens the table through CKvAppCore::Instance()->OpenTable, then gets the document template for table 15. I only call SetSecurity when the template holds exactly one document and the code is non-empty. If there are several trading accounts documents, I cannot tell which one the open brought forward, so setting the security on an arbitrary one would be wrong. In that case the window opens and its criteria stay as they are. I read the code before opening the table, because the open may change focus or the current document. Any null app, doc or template just returns. This needs app_core, app_core_base and table_template includes. I also add a minimal CTrAccView to the header and implement it here, registering the list window resources as the other views do.

The test should open a firm's window and check that the command is disabled before any cell is current. After setCurrentCell it should be enabled. Routing the command should produce a CTrAccDoc for table 15 whose Security() is the row's code and whose title is "Trading Accounts ALFA".